The report pane's top control bar puts everything in one horizontal strip: the report's own controls (the record/global tabs and the rest) and both filter groups, keyword and field-value. On a narrow screen the strip runs out of room and the controls get squeezed until they are cramped or hard to read. The filters should sit on their own row below the report controls, so that both stay usable at small widths.

Right now `controlBar` gets a single `QHBoxLayout` called `bar`. Every group goes into it in order: the tab column, the keyword grid with `Check关键字过滤`, the field-value grid with its options row and `Check字段值过滤`, and then the custom-fields block and whatever follows. Each filter is a grid spanning a few rows and columns, so they take up a lot of horizontal space. That is why a narrow window crowds them against the report controls. I want the control bar to become two stacked rows. I'll make its top-level layout a `QVBoxLayout` that holds the existing margins (6, 4, 6, 4), and nest two horizontal layouts inside it. The first is still called `bar`, so all the existing `bar->add…` calls for the report's own controls keep working without edits. The second, `filterRow`, takes the keyword and value grids.

I prefer this to wrapping the widgets in a flow layout or making the bar scroll. It is a small, predictable change, and it keeps the grids exactly as they are now. I'll put a stretch at the end of `filterRow` so the two filter groups stay packed on the left and don't spread across the width. I should check whether `bar` already ends in a stretch so the top row aligns the same way. The bar will be taller now, so anything that assumes its height should get a look. A test should confirm that both filter grids sit under `filterRow`, not `bar`, and that the widgets stay reachable by their assigned object names.